Today, reading a stream into memory grows its buffer without any limit besides the stream's own length. A file where many streams point at the same bytes can make one request hold far more memory than the file's size. The read should instead fail with the request's memory error as soon as the request's memory allowance would be exceeded.

Right now read_into_memory works through the stream in pieces of up to kPieceSize. For each piece it calls bytes.resize(filled + piece) and then read_exact into the new tail, and it stops when `remaining` reaches zero or a read fails. Since `remaining` is bounded by the stream's declared extent, each stream on its own is limited by the file. Nothing limits the total, though: many streams can name the same bytes, so what the request holds together can grow far beyond the file. Other code paths are getting the same per-request memory check, so this read should use it as well.

I only want to check when the buffer actually has to reallocate, meaning when filled + piece goes past bytes.capacity(). I will ask request_memory_allows for 2 * capacity + piece, which is a rough estimate of how large the vector could grow. Checking on every piece would be wasted work. If the allowance is refused, I return request_memory_error as the IoError, before any resize happens. A test should confirm that a file with many streams sharing the same bytes fails with that error, and that ordinary streams still read completely.